Job-calculation costs are captioned only per piece, plus a stray "Mzda celkom" and "Cena celkom" in the shared list titles and the hand-over titles. Any list that shows total columns (total weight, material, wages, levies, overheads, own costs, price, list price, added material and transport, foreign-currency price, job status) shows raw field names for most of them. Wages are labelled inconsistently ("Mzda celkom" against "Mzdy/ks"). Every list that shows a calculation's costs, per piece or in total, should get consistent Slovak captions from one place.

Right now `UnitCosts` holds only the per-piece captions: MAT1, MZD1, ODVMZD1, VYRREZ1, OVN1, SPRREZ1, MIM1, PRID_MAT1 and PRID_DOP1. The only "celkom" captions are MZDC and CENAC. They sit in `SharedListTitles` next to STAV_ODV, and the hand-over title table has its own copies. So the totals are split across tables, are incomplete, and the wording drifts: "Mzda celkom" sits beside "Mzdy/ks". Columns such as MATC, UVNC or CENA_KURZC in job or overview lists probably fall back to the bare field name.

I'll make `UnitCosts` the one home for all cost captions. I'll add the total fields (VAHAC through CENA_KURZC, plus STAV_ZAK as "Stav") ahead of the per-piece ones. MZDC and CENAC come out of `SharedListTitles`, leaving STAV_ODV, and out of the hand-over table, so there is one source for each caption. MZDC becomes "Mzdy celkom" to match "Mzdy/ks". I could instead spread the totals into each list's own table, but then the drift would simply come back. The `UnitCostTitles` span already reaches every list that shows costs, so its header comment needs updating to say it covers totals as well. STAV_ZAK is a job-status field and not a cost, but it belongs to the same calculation record, so it goes here too. STAV_ODV stays shared.

I still need to check that every list which used to get MZDC and CENAC from the shared or hand-over tables now applies `UnitCostTitles`. Otherwise those columns lose their captions. A test should apply the titles to a dataset holding these fields and assert that MZDC reads "Mzdy celkom", CENAC reads "Cena celkom", and the per-piece captions are unchanged.